The six column-switch functions for the data window's check boxes are called CBKuskClick, CBOddsClick, CBStreckClick, CBPoengClick, CBRankClick and CBStartClick. The names suggest they are only click handlers. They are really the logic that brings the labels in line with each box's state, and tests call them directly too. The names should say what each one applies (drivers, odds, streck, points, rank, start numbers). The header should still say which click handlers they stand for, so someone reading the old form code can find them.

Each of these functions reads its check box through Checked with a default and then sets the matching labels. For the drivers box that means the "Ps" parts via ShowRowParts over RacesWithDrivers, with name widths switching between NameWidthWithDriver and NameWidthWithoutDriver. The odds, streck and points boxes go through ShowRowParts with "O", "P" and "Po". Rank goes through ShowRankLabels, and start numbers are rewritten across RaceSlots. ConnectDataWindowHandlers ties each box's toggled signal to its function through a small table of box name and handler pointer. The tests also call them directly after SetBox. So the Click suffix is misleading: these functions apply a state whatever its source, a toggle or a direct call.

I am only renaming: ApplyDriverSwitch, ApplyOddsSwitch, ApplyStreckSwitch, ApplyPointsSwitch, ApplyRankSwitch and ApplyStartNrSwitch. The bodies stay as they are, so behaviour cannot change. I could add thin CB…Click wrappers alongside, but nothing needs them. The connect table can point straight at the new names. To keep the link to the form's handler names, the header comment will list the old CB…Click names as the click handlers these functions implement. That is enough for anyone mapping across. The box names in the table ("CBKusk" and the rest) are widget names, not function names, so they stay.

The same change has to reach the declarations in the header, the connect table, and the test ColumnSwitchesShowAndHideTheirLabels, which calls four of them. Anything else in the project that still calls the old names needs a search, because a missed caller will fail to compile. The existing test already checks the behaviour that matters: "Ps34" hidden with "H34" at 116 wide while "H74" stays 70, the widths restored, "P715" hidden, "Po11" shown with "99", and the start-number prefixes. It only needs the new names, with no new expectations.